When checking a checksum list without naming an algorithm, an untagged two-space line is handled as if its digest length points to exactly one algorithm. A 128-hex-digit line could equally be SHA-512, SHA3-512 or BLAKE2b, so valid files can be wrongly reported. Lines whose hex length matches no supported algorithm are also either silently counted as malformed or given a generic "improperly formatted" warning. The check should accept the entry if any algorithm fitting the length matches. It should always tell the user, even without warnings enabled, when a digest's length is simply unsupported.

Right now checkOneList builds a VerifyOptions holding only ignoreMissing and passes it to verifyList. Nothing tells the verifier which algorithms an untagged line may stand for. In PrintingObserver, a Malformed event prints "improperly formatted … checksum line" only under m_options.warn. So a line that is well formed but carries, say, an odd digest length vanishes into the malformed count with no message unless warn is set. When options.algorithmGiven is false, I'll set a candidates callback on VerifyOptions. For untagged entries it returns algorithmsForDigestBytes(expected.size()). For tagged entries it returns the single named algorithm. That way verifyList can compute every candidate in one pass over the file and accept any match, rather than reading the file once per algorithm. When an algorithm is given explicitly, I leave candidates unset so that algorithm alone decides.

Other files need work too. VerifyOptions needs the candidates field and AlgorithmSet. HexDigest needs algorithmsForDigestBytes. The verify event needs an unsupportedDigits count that verifyList fills when the candidate set is empty. In the observer, a nonzero unsupportedDigits prints "unsupported digest length: N hex digits" no matter what warn is set to, and it must never be counted as a mismatch. Tests should cover three cases: a 128-digit line that matches only via SHA3-512 or BLAKE2b still passes; an unsupported length gives the new message without --warn; and tagged lines still use only their named algorithm.